The platform layer still carries the old CRL-prefixed names for the file object and the forwarding factory wrapper. Callers and test fakes have to spell those legacy names. The file object and the wrapper should go by plain, descriptive names everywhere, and behaviour should stay exactly the same.

The fault-injecting test factory derives from CRLsystemFactoryWrapper, and its NewFile override returns std::unique_ptr<CRLfile>. The file type and the wrapper in the system-factory header are being renamed to FileObject and SystemFactoryWrapper. The base factory class itself keeps the name CRLsystemFactory for now. An override has to match the base signature exactly, so this header has to follow in the same step: the base class name changes, and NewFile's return type becomes std::unique_ptr<FileObject>. Otherwise the test build fails.

The rename reaches well beyond this header. The test implementation file has FaultyFile's base class, its member and constructor types, and the factory constructor's base initializer. The Posix and Win32 factories, the wrapper's own forwarding NewFile, and the callers that use the file's constants (kRead, kWrite, kOpenExisting, kCreateNew) all need the new names too. While I'm there, a local share-read constant can probably become the class's own kShareRead. No behaviour changes, so the existing fault-injection tests passing unchanged is the check. A leftover reference anywhere else probably shows up as a compile error.